Code that measures and draws text needs to know which engine bytes form which character. Today the only public ways in are whole-string conversions such as EngineToUtf8 and AppendEngineAsUtf8. They hide the character boundaries, so that code has no way to step through engine bytes one character at a time. The per-character decoder that already exists, with its mode and non-breaking-space rules, should be made usable from outside the codec. Every caller would then split text exactly the way the conversions do.

The codec file already has a private per-character decoder, NextEngineChar. It sits in the anonymous namespace, reads one or two bytes at `pos` depending on TextMode and lead-byte checks, advances `pos`, and returns the replacement character when the decoded value is zero. ReadsBackAs and AppendEngineAsUtf8 are built on it. Measuring and drawing code needs the same boundaries. Writing a second decoder there, or converting to UTF-8 and then mapping back to byte offsets, would risk disagreeing with EngineToUtf8 on lead bytes, western mode, or the nbsp byte. So I expose this one function rather than duplicate it.

I will rename it EngineNextChar to match the Engine-prefixed public names, declare it in the header next to AppendEngineAsUtf8 with a comment on how it moves `pos`, and close the anonymous namespace around it. The helpers that follow, EncodeCandidate and ReadsBackAs, stay private, so I reopen the namespace after the definition. Both existing callers just switch to the new name, and their behaviour is unchanged. The header comment should make clear that `pos` must point inside the bytes, since the function reads `s[pos]` directly. A test should check that stepping through a string with EngineNextChar, in each mode, yields the same characters as EngineToUtf8. It should also check that `pos` ends exactly at the string's end, including for a trailing lone lead byte.